Sharing a large tree of files still causes pauses of tens to hundreds of milliseconds on the GUI thread. One cause is a single item's link list growing into the hundreds of thousands of entries. Another is freeing a million short names at once, and another is handing freed memory back to the system. The reachability collection also has to rescan everything, because the store does not record which items gained or lost links since the last pass. Link growth and key freeing should stay cheap at any scale. Memory return should be done in small steps. The collection should be told exactly which items to look at again.

Today a link vector longer than the pooled classes lives in malloc, and growing it goes through realloc. The old comment relied on the allocator remapping large blocks. Once a mapped block has been freed, the C library raises its threshold and serves blocks of up to 32 MiB from its heap, so realloc copies them. That means page faults on every byte of a token shared by well over a million files. I want runs from MAPPED_FROM entries up (three shifted left by fifteen, 768 KiB of pointers) to be mapped directly and to grow with mremap, which moves no bytes. Below that threshold and above the pooled classes, realloc stays. A move that crosses the threshold takes the ordinary allocate, copy and release path, which is fine because it happens once. Release must call munmap for mapped capacities. When pooling is compiled out, IsMapped has to return false so the malloc path is unchanged.

Key bytes are the second cause. StoredBytes mallocs a length-prefixed block for every valued item. When a share closes, a million of those land in malloc's free lists, and the later sorting or malloc_trim takes a long stretch on the GUI thread. Nearly all keys are short, so blocks of up to KEY_STEP times KEY_CLASSES bytes (16 classes of 16 bytes, so 256) should come from BlockPools, one per class. A chunk then gives its pages back when its last block goes. Free has to read the stored length to find the class, which it can do because the prefix is always there. The length check also tightens so that the prefix plus the bytes fits in 32 bits. An empty key stays a null block and is never freed through a pool.

ReturnFreedMemory was one blocking call, and I am splitting it into steps. It now takes a step counter and gives back the free tails of one pool's chunks per call. It can optionally run the library's heap walk on a thread of its own. ReturnEmptiedChunks is capped so that a caller releases at most so many chunks per slice. The pool side, with ReleaseEmptied and HasEmptied, plus the key pools, goes into the file that implements bodies, and the header only declares the interface.

For the collection, the single m_marked bool becomes a byte. Its low two bits hold the mark (none, reached, searching, unreached). The other bits record membership in m_toCheck, m_ownedToCheck and the leaf queue, so a body is queued at most once without a set lookup. NoteUnlinked counts the change and notes owned ends, which may have lost their last owner. It notes both ends for the next pass, except root items, items being removed, and links touching an unreached item: those held nothing up, and the collection breaks many of them itself. NoteLinked matters only while a search runs. A searching end pushes the other end onto m_linkedToSearch, or, if the searching end is a leaf, sets m_leafLinked. An unreached end linked to a non-unreached one is revived. Data needs these members, and Links.cpp and Collection.cpp probably need to call these functions. The StoreCollector source joins the list of includers.

FirstLive runs on every lookup and currently does two binary searches through GroupRange. A single LowerBound on the type's index shifted into the top bits is enough. I then stop at the first entry whose key's top bits name another type, which avoids reading the same bodies twice. LiveCount gains a limit for the new CountItemsUpTo, and LiveFrom gives batched handles from a key onward for GetItemsFrom.

Tests should cover several things. Growing a vector across MAPPED_FROM and beyond must keep every entry in order. Keys of 252 and 253 bytes (pool versus malloc), and empty keys, must round-trip and free cleanly. FirstLive must return null when a dead run is followed by another type's entries. LiveCount must stop at its limit. A link made to an unreached item during a search must land it in m_revived, and the NOTED bits must prevent duplicate queue entries.